The simulator's control channel lets a test steer the virtual camera: scene temperature, FPA, faults, baud, shutter, status. It has no way to look inside the camera, though. A test that writes flash or sets a long register through the camera protocol cannot check the result directly. It can only infer it from what the host side does afterwards. I want two control commands that read back device state. One returns a span of flash bytes as hex. The other returns the current value of a 32-bit register. Both should reject malformed or out-of-range arguments with a clear error, and the help text should list them.

Today SimControl::run splits the line into words and dispatches on the first word. It answers with ok() or error(), and the help line lists scene-temp, flat, fpa, fpa-ramp, fault, baud, block-ms, shutter, status, help and quit. There is nothing for inspection. The camera core already holds flash and registers, so I will add "flash ADDR LEN" and "reg ADDR". They call m_camera.core().readFlash and longRegister, and I will check that those names match the core. Registers like 0xF027, and the new correction registers at 0x7012, 0x7080, 0x70C6 and 0x7015, are naturally written in hex. So the arguments have to accept 0x-prefixed hex as well as decimal.

For parsing I will not use the loose std::strtol pattern that the other commands probably rely on. strtoull silently accepts a leading minus and wraps it, and it stops at trailing junk. My small parseWord refuses a leading sign, requires the whole string to be consumed, checks errno, and enforces a caller-given maximum before narrowing to uint32_t. Base 0 gives hex and decimal, and octal as a side effect. An address is bounded by 0xFFFFFFFF. A length is bounded by kMaxFlashRead, 4096 per the help text, and zero is rejected. A span that would run past the end of the device gets its own message through FlashModel::inRange, so "bad syntax" and "outside the device" stay distinguishable. I need to confirm that helper exists and handles address plus length without overflow. The reply for flash is lowercase hex with two digits per byte and no separators. The reply for reg is "0x%08x", which is easy to compare in a test.

The help line in this file and the longer help text elsewhere both need the two commands. Tests should cover several cases. Reading a known span should return exactly 2×LEN hex characters. Length 0 and 4097 should be refused. So should negative or trailing-garbage arguments and a range ending past the device. A register written through the protocol should read back formatted as 0x%08x.